The "Sobre o Tarvela" dialog still builds its screen by hand. It creates QVBoxLayout and QHBoxLayout objects and sets up every label and button property one by one. The other screens (Meu cadastro, Consultar, the SPC credit dialog) are moving to the project's shared screen kit and declarative layout helpers, so this dialog now looks different from them in the code and is harder to keep consistent. I want it rewritten in the same style without changing what the user sees. That means the same header, component list, three buttons, tooltips, default button, spacing and links.

Today the constructor of SobreDialog builds the header QLabel itself: it sets the object name "cabecalho", rich text format, word wrap, external links and the text from cabecalho(). It adds the QTextBrowser "componentes" with stretch 1. Then it builds a horizontal row with a stretch, "Sobre o Qt", "Ver licenças", 20 pixels of spacing, "Fechar" and a final stretch. "Fechar" is the default button, and the first two buttons carry tooltips. All of this is a dozen lines of boilerplate. The other views now write the same thing through KitTela's rotulo and botao and through the Coluna/Linha composition in KitTela::Disposicao.

I'm adopting those same helpers here rather than keeping a local helper namespace. The cadastro view had one with its own campo, botao and link, and that is exactly what is being removed across the code base. In the SPC dialog, rotulo(text, parent, name) gives rich text and word wrap by default and takes an explicit Qt::AutoText when plain text is wanted. So the header can become a single rotulo call with "cabecalho", and I keep only setOpenExternalLinks afterwards, since that setting is specific to this label. The buttons become botao calls with an empty object name, the parent, a flags argument ({} or Padrao for the default button) and the tooltip. The layout becomes a Coluna holding topo, Item(lista, 1) and a Linha with esticar(), the two buttons, espaco(20), fechar and esticar(), applied with aplicarEm(this).

There are a few things to check. botao probably applies the shared button width rule (LarguraBotao was used by the old cadastro helper), so the buttons may size slightly differently. That is acceptable, but it's worth a look. Passing QString() as the object name should leave the buttons unnamed as before, and I should confirm the helper doesn't set an empty name in some odd way. The QTextBrowser stays constructed by hand, because the kit has no helper for it. The connects to aboutQt, abrirPastaLicencas and, presumably, close on fechar stay as they are, since they hold the widget pointers. I drop the QHBoxLayout and QVBoxLayout includes and add disposicao.h and kit_tela.h. QPushButton stays, because the connects use &QPushButton::clicked.

A test should open the dialog and assert these things: a QLabel named "cabecalho" exists with rich text and external links enabled, the "componentes" browser is present, and the three buttons exist with their texts and tooltips. It should also check that "Fechar" is the default button, that the layout ordering keeps the browser stretching, and that the buttons stay in that order.